When an INSERT, UPDATE or DELETE is rewritten into a query and prepared, the statement describes that query's select items as its result columns, as if it were a SELECT. Only a real SELECT should get result column descriptions, so data-modifying statements report no bogus columns.

Right now prepareSelect parses the query and then always takes the head's item count. It allocates the field arrays, fills fields_ for each item and sets fieldCount_. The mode argument only governs the UNION chain and the tail clauses, through bit 0x2. So the rewriting of INSERT, UPDATE and DELETE, which per the header passes 0, still describes columns. I don't want to add a separate flag or move the column setup into prepareCompile. Using mode bit 0x1 fits the parameter as it already exists. prepareCompile passes 3, so a SELECT keeps both its column description and its UNION/tail handling, and the rewrite passes 0 and gets neither.

When bit 0x1 is clear, fieldCount_ is not touched at all. I should check that it is zero, or reset, before a rewritten DML statement is prepared. Otherwise a reused statement might keep a stale count. The header comment needs updating to document both bits. A test should prepare an UPDATE or DELETE and assert that it reports zero result columns, while a SELECT still reports one per item.